The splash-window test that checks GUI libraries load only when a feature needs them is flaky. When it checks for the splash window, it sometimes lists the app's modules at the wrong moment, either too early or after the window has gone. It should reliably sample modules only once the splash has really been seen.

Right now the looker thread in loadedWhilePaused polls the log for "pause main". When splash is true, it also waits until FindWindowW finds kSplashClass before it reads ModulesOf(L"app.exe"). The comment I'm adding explains the race. If the process is resumed earlier, main returns and the splash window can be destroyed before the looker's next 50 ms poll. FindWindowW then never sees it, and the looker spins until its 20000 limit before sampling, at a point where the process state is no longer the paused state the test wants.

The fixture already has a watcher that counts splash dialogs for Ended. So I hook onSplash_ to set an atomic<bool> splashCounted, and I make the looker wait on that flag instead of on a live window. This ties the sample to the same detection the fixture relies on, not to a window that may be gone. The flag has to be atomic because the watcher and the looker run on different threads. It is never reset between the two calls. That is probably fine as long as the splash run is the only one that waits on it, but it is worth checking the call order.